Each benchmark program parses its command-line record counts with its own hand-written loop and fallback defaults. The code is duplicated, and one program keeps the counts in a QList instead of a std::vector. The benchmarks should read counts the same way, keeping each program's own defaults, so there is one place to fix or extend.

Right now this benchmark's main turns every argument into an int with std::atoi, pushes it into a std::vector<int>, and falls back to {1000, 10000, 100000} when no arguments are given. The same loop appears in the other benchmarks with their own defaults: {1000, 4000, 20000}, {10, 1000, 10000} and {1000, 10000}. The install benchmark does it with a QList. I want a single helper in a shared benchcounts.h, bench::CountsFromArguments(argc, argv, defaults), that returns the vector. I'd rather pass the defaults in than hard-code one set, because each benchmark sizes its runs differently.

The helper has to keep the current behaviour. Every argument from index 1 onward is parsed with atoi, and the defaults are used only when there are no arguments. A non-numeric argument still becomes 0. Since counts is never modified after it is filled, I can make it const. The install benchmark also needs <vector>, and its --install branch has to run before the helper so that argument isn't treated as a count. A quick test should check that with no arguments the defaults come back, and with arguments the given values come back in order.